The UTF-8 byte order mark bytes, and the case-insensitive "ends with" suffix check, are each written out separately in several places: the config reader, the card reader, the argument checks and the table naming. One shared definition of each is wanted, so the copies cannot drift apart.

Today the config reader keeps its own kUtf8ByteOrderMark constant, and the card reader keeps an identical kByteOrderMark. Both have a comment about Notepad, and both are the same three bytes. The suffix test also appears twice. In the argument checks, ends_in_csv compares the tail against ".CSV" with equals_in_any_case. In table_beside the same comparison is written inline for ".VCF". I plan to put kByteOrderMark next to begins_in_any_case in the shared string helpers, add an ends_in_any_case that mirrors it, and delete the local copies. The other obvious option is to have the config reader include the card header and use its constant, but that would tie configuration parsing to vCard details. The shared helper header is the neutral place for it.

In this file, warn_of_a_byte_order_mark switches to kByteOrderMark. I keep a short comment there saying the mark becomes part of the first line. The warning text stays the same. Tests should cover a few cases. A config whose first line starts with the mark still warns. A name shorter than the suffix is not treated as matching. Both ".csv" and ".CSV" are accepted. table_beside still strips ".vcf" in any case and leaves other names whole.